Printed reports break pages wherever the lines happen to run out. A heading can sit alone at the foot of a page with its rows on the next, and a block of rows can be split across pages. Report writers need a way to mark a stretch of emitted lines that should stay on one page whenever it fits. Such stretches may nest, and a stretch of a single line should not count.

The line writer appends lines to a ReportDocument, and mSubPrintLineToPreview splits a text at "\r\n" or "\n" into separate lines. Nothing records which lines belong together, so the pager can only fill pages line by line. I'll give the writer a scoped KeepTogether helper. It notes the current line count when it is made. On End, or on destruction, it pushes a {first, last} range into document_.keepTogether. A scope object fits the emitting code: nested blocks nest naturally, and an early return still closes the run. The alternative, explicit begin/end calls on the writer with a stack, would be easier to leave unbalanced.

Edge cases: End must act only once, so the destructor after an explicit End adds nothing. A run of zero lines or one line records nothing. Since a multi-line text counts as several lines, "row 1\r\nrow 2" alone forms a run. Inner runs are pushed before outer ones. The test should pin down the exact ranges and their order, and show that a later line after End is not included. The pager and the report composer still need to honour and emit these runs.